A sustained stream of UDP datagrams into one of our sockets appears able to hold the event loop hostage. While the socket stays readable, other work scheduled on the same loop, such as timers, seems not to run until the stream stops. Under heavy network traffic the application would then look frozen: timeouts, keep-alives and UI refreshes all stall. I want incoming datagrams to keep being delivered whole and in full, but never at the expense of the rest of the loop. A timer that is due during a flood should still fire while the flood is going on, not after it.

UdpSocket hands each datagram to OnDatagram with its sender address and port. On a readability notification it probably reads in a loop until the socket has nothing left. That is fine for a few datagrams, but it never yields if the socket keeps refilling. A peer that sends as fast as we read, or a handler that causes more traffic, keeps the loop inside that one read, and a due timer waits behind the whole backlog. I still need to check the read path to confirm this. The likely fix is to read a bounded batch per notification and then return to the loop, letting the notifier fire again for the rest. Wrapping each datagram in its own posted event would also yield, but it costs an allocation per datagram and changes delivery timing. A bounded batch leaves the existing callback path as it is.

The test has to make the problem reproducible on loopback without depending on timing. I open a receiving socket and a separate flood socket. I prime 64 datagrams in flight, and every datagram received sends the next one, up to 100000. That keeps the receiver readable for the whole burst, which mirrors the worst case. The first datagram arms a TTimer with an interval of 1. The timer disables itself and records how many datagrams had been sent when it ran.

The assertion is that this count is below the burst total. If it equals 100000, the timer only got a turn after the flood drained. I wait up to 60s with ProcessEventsUntil for both the timer to have run and the burst to be fully sent, and print the sent count on failure. The test runs only under RequireLoopbackOnly, like its neighbours. It needs the TTimer header and std::chrono_literals for the 60s.